When a host changes the program or restores a saved state, it must re-read every parameter value. Today the plug-in never tells the host at all after a state restore. After a program change it only tells the host later, from a timer on the host's UI thread. Some hosts, JUCE-based ones for example, make no later call, so they keep showing stale values. Ardour still deadlocks if told inside its own call, so it must keep the later notice. A restore should also no longer silence audio blocks, and switching processing off should not make the next block slower.

Right now ApplyHostEdit only marks the host's values stale after a preset edit. TellHostOfReplacedValues then sends restartComponent(kParamValuesChanged) later, from the host's UI thread, and never from inside a host call. RestoreState holds mReconfiguring for the whole restore and never marks anything stale. So a host that restores state is never told, and every block that comes while the restore runs finds the lock taken and outputs silence. SetProcessingOn(false) only sets mResetPending, so the OnReset work always lands on the next audio block.

The rule "never tell from inside a host call" exists because Ardour holds its own lock in setParamNormalized and deadlocks. But hosts that make no further call then never hear of the change. I want to tell hosts at once when it is allowed: the host is not Ardour, and we are on its UI thread, meaning the one that gave us the component handler (OnHostUIThread). Everything else, Ardour and calls from other threads, stays stale and goes out through the existing later path. A new HostValuesReplaced marks the values stale and then tries TellHostNowIfAllowed. ApplyHostEdit and RestoreState both call it. ReceiveComponentState is where the component state reaches the controller face at the end of a restore, so it also tries to flush a notice that is still pending.

Telling the host at once brings a new hazard. From inside restartComponent the host may change the program again, and that would call restartComponent nested. A thread-local depth counter, raised around the handler call by a small RAII guard, makes TellHostOfReplacedValues return early while the thread is inside the host's restart. It returns before the exchange, so the stale flag stays set and the notice still goes out later, not lost. I keep tHostEditDepth for what it guards now: a reading call the host makes from inside its own edit tells it nothing. The no-run-loop check there can use OnHostUIThread as well.

For RestoreState I drop the lock instead of keeping it. The header should say that the restore validates the whole state before it applies anything and publishes only through atomics. A block that starts during a restore may then run on part of the new state. That costs less than silencing it, and only ApplyProcessSetup and SetActivated, which reallocate, still hold the lock. I still need to check that IPlugVST3State::Restore really publishes only through atomics.

SetProcessingOn(true) now returns at once. When switching off, it tries the lock without waiting. If the lock is free, no block is running, so it clears mResetPending and calls OnReset right there, and the block after a restart costs no more than any other. If the lock is taken, it sets mResetPending as before, and the next block carries the reset out. It still never waits, which matters because Ardour 7.3 calls it from the audio thread.

The tests should run per host name, which the host application gives. Each should cover both ways values get replaced: the program change, and a state restore that also switches bypass on. For a generic host, the notice should come exactly once, inside the call, with kParamValuesChanged, and with Hall's values and the new bypass re-read. For Ardour, nothing should be sent inside the call, and the notice should come later on the UI thread. A call from another thread should also be told later. And a host that changes the program from inside its own restartComponent must not get a nested restart.